The file search, volume search and duplicate search each convert their criteria to and from the stored settings, and each carries its own copy of the same encoding. A Pascal-style string goes into its field as a length byte followed by its characters, and mark identifiers are kept as 4-byte little-endian values. Three copies of this logic can drift apart, and a fix made in one may not reach the others. I want one shared way of encoding these values that all three searches use, so the stored format stays identical everywhere and is easy to test.

Today toSettings and fromSettings for file search criteria write the "Name" field by assigning the PString's raw bytes. They do this only when the pattern is non-empty, using data() and storedSize(), so the field starts with the length byte. Reading it back, they take the first byte as the length and clamp it to the bytes actually present. Marks go out as 4 bytes per identifier through storeLE32, but only when markIds is set. They come back through loadLE32 over size()/4 entries. The volume search conversion holds the same code word for word. The duplicate search does the same PString handling for its "Category" field.

I'll pull these into four free functions living with the file search criteria: pstringField, pstringFromField, markIdBytes and markIdsFromBytes, declared in its header. Both searches and the duplicate code then call them. The duplicate code needs that header included. I'm keeping plain functions over a shared wrapper type for the settings fields. The settings structs keep their current field types (a std::string text and an optional byte vector), and callers only do one assignment each. Putting them in the file search unit avoids making a new file. The header comment should describe the format, since the inline comments it replaces go away.

The behaviour must stay exactly as it is. An empty PString gives an empty string, as the old code left the field untouched. An empty field gives a default PString. A length byte that claims more than the field holds is clamped to size() - 1. An absent marks optional stays absent in both directions, and an empty-but-present vector stays present and empty. A byte count that isn't a multiple of 4 drops the trailing partial value, as before. One small difference is that the helpers now assign the field outright instead of leaving it untouched. Since s and c are freshly built, this should not matter, but it's worth confirming that the structs start with default values.

Tests should cover a round trip of a typical name pattern and of a set of mark identifiers, checking the exact little-endian bytes. They should also cover an empty pattern producing an empty field, and a field whose length byte overstates its content being clamped. Finally, they should check that nullopt marks stay nullopt, and that a 5-byte marks buffer yields a single identifier.